While monitoring, the on/off switch in the discrete-output editor flickers. It blanks and redraws every time it refreshes the outputs' state. It also refreshes on its own fixed timer instead of when the controller has actually been read again. A click can be lost if a reading shows the pressed segment before the button comes up. The switch should follow each reading without flashing, and every click should count.

Today EditorDout starts its own QTimer, m_liveRefresh, in setControlling. Every LiveStateRefreshMs it calls showLiveState whenever it has resources and is visible. showLiveState first sets the switch to -1 and only then, if all outputs agree, to the reported state. Any paint that falls between the two shows a blank switch, so it flashes with every refresh. The timer also runs independently of the monitoring loop, so the switch samples at an arbitrary rate. A cleaner approach is to let the viewer tell the shown editor when the selected resources have been read. I'm adding a virtual showLiveValues on Editor, empty by default. EditorViewer::updateLiveValues calls it on the current editor when any of its resources is among the updated ids. EditorDout overrides it and refreshes only when it has resources and frameControl is visible to it, so setControlling just toggles that frame.

showLiveState then makes one setCurrentIndex call: the agreed state, or -1 when the outputs disagree. Refreshing on every reading brings a race in Switch. If the reading shows the pressed segment between press and release, the release's check against current would drop the click. So when release lands on the pressed segment and it is already current, I emit currentChanged anyway. Tests should check that a segment set during the press still yields exactly one signal. They should also check that the states the switch paints while monitoring never include a spurious blank.